The run history stores every run of a level, but it does not keep the path the player took on their best finished run. There is no way to replay that run as a ghost. The history should keep the path of each level's fastest finished run and hand it back later. A new best run and its path must be stored together or not at all.

Today `record` takes only a `HistoryRun` and inserts it with one prepared statement, which is its own transaction. There is no notion of a path per level. I want `record` to take an optional `GhostPath`. A finished run that is strictly faster than every earlier finished run of its level then replaces that level's ghost. I also need a `ghostOf` lookup that returns none when there is no ghost or when the stored bytes fail to decode.

The comparison has to happen under the write lock. Otherwise another game could record a faster run between my read and my writes. So I use BEGIN IMMEDIATE, compare against MIN(time_ms) of finished runs, write or delete the ghost, insert the run, then COMMIT. On any error I ROLLBACK and report the first error. Unfinished runs skip the transaction and keep the single insert. An empty path deletes the old ghost, because a stale ghost would no longer match the best run. I split the insert and the ghost step into helpers that share one query object.

The tests should pin down several cases: an equal time, a slower run, a faster failed run and another level's run all leave the ghost alone. Undecodable bytes return none. A trigger that refuses inserts on either table must leave both the run and the ghost unstored.